Save, Create Unit and Replace change both the equipment file and the name list, and there is no way to take such a change back or make it again. For the name list, taking a change back has to restore the list byte for byte: line ends, padding lines and all. It must also not silently throw away edits that another program has made to the list in the meantime. If the list is no longer as the change left it, the undo or redo should be refused with a clear message, and nothing should be changed.

Today prepareName reads the existing list, builds the new content with withName, and hands a FileReplacement back to the caller. Once that content is computed, the old bytes are forgotten. Nothing in the name list code can later say what was there before the rewrite. So an undo of a Save could only recompute a list from a name, and that would not give back the exact bytes the user had.

I want prepareName to report, optionally, how it changed the list. It should do so without changing what it writes. The cheapest faithful record is a single splice: the offset where the lists first differ, the old bytes there, the new bytes there, and the whole old length. The new length follows from those. Storing both full lists would also work, but it costs two copies of the list per change kept in history. A rename touches only one line, so the splice is usually tiny. prepareName gains a trailing ListSplice pointer that defaults to null, so existing callers keep compiling. It is filled only where an existing list was actually read and rewritten. I still need to check what the caller does with a splice left untouched on the path where no list existed.

spliceBetween finds the common prefix with std::mismatch over the shorter length. It then walks back from both ends for the common suffix. The suffix walk is capped at shorter minus the prefix length, so the two never overlap. That matters when one string is a prefix of the other, or when both are identical. Identical strings give a splice whose before and after are both empty, and the caller can recognise that as empty and skip the list. With runs of repeated bytes the splice's position is somewhat arbitrary. That does not matter, because it is applied at the same offset it was measured at.

prepareSplice is the other half. It looks at the path, refuses a read-only list, and opens it read-write. If the list is gone, it throws saying so. It reads the whole list, closes it, and then checks that the list is exactly as the splice expects. In the backwards direction that means the after-length and the after bytes at the offset. In the forwards direction it means the before-length and the before bytes. On a mismatch it throws an Error saying another program has changed the list and its change is kept. Every message except the read-only refusal starts with "Could not " plus the caller's description, such as "undo Save of unit 5", and ends with " Nothing was changed." On success it replaces the bytes and builds the same kind of FileReplacement that prepareName builds, with the read status as the expected state. That way the existing commit path still catches a change made between preparing and committing.

Elsewhere, the header declares the splice type and both functions. makeChange needs a branch: when a change carries a list edit it calls prepareSplice instead of prepareName, and any failure there refuses the whole change instead of just noting that the name was not stored. UnitChange and a record of the made change have to carry the splice, so that undo and redo can build the list edit.

Tests should pin down several things. spliceBetween needs cases for identical inputs, a pure insertion or deletion at either end, and a change in the middle. For each, applying the splice forwards should turn old into new, and backwards should turn new into old. prepareSplice must refuse when the length differs and when the bytes at the offset differ, must keep the list untouched in both cases, and the message should name the change.